A process that exits while a line chunk pool is still attached runs into trouble. The supplier's background thread is still alive when static objects are destroyed, and destroying its object ends the process with an abort. Waiting for the thread at exit is no answer either, because on Windows it is already gone by then. We need a clean shutdown that does not depend on static destruction.

Today supplier() returns a function-local static Supplier. At process exit its destructor runs, and if the thread member is still joinable the std::thread destructor calls terminate. That happens whenever any pool is still attached. Joining from the destructor is not an option, because on Windows the thread has already been ended by the time statics are torn down. So I'll allocate the Supplier with new and never delete it. Its thread is never destroyed, and exit neither waits nor aborts. To still give callers a deterministic shutdown, I'm adding a public stop() that ends the thread even with pools attached. Those pools simply go unsupplied until the next attach restarts it.

The stopping sequence already exists inline in detach, so I'm pulling it into a Supplier::stopThread that takes the held lock. It sets stopping, notifies, moves the thread out, unlocks to join, relocks and clears stopping. One new edge case: stop and detach can now race. Before touching anything, stopThread first waits on wake until stopping is false, so a second caller waits out a stop in progress. If the thread is then not joinable, it just returns. detach calls stopThread only when pools becomes empty. Tests should check that stop returns with the thread ended while a pool is attached, that a following attach runs rounds again, and that concurrent stop and detach both return without a double join.